The editor has no control for the "Trigger Source" parameter, so from the UI nobody can choose whether the detector hears the track's own input or the sidechain. A pill in the detector panel should cycle through Auto, Input and Sidechain. It should be enabled only in Audio trigger mode, and it needs a tooltip, an accessible title and a place in the focus order.

The editor test helper (the access class) hands out editor controls to the tests. It has getters such as listen() and delta(), a list of every control, and a name-to-component map used for bounds checks. The editor is gaining triggerSourceButton and its caption, triggerSourceCaption. The tests now call access->triggerSource() to check that it is enabled only when the trigger is 2 (Audio) and that it sits in the detector panel. They also drive onClick and read back the text (AUTO, INPUT or S/CHAIN) and the toggle state. So the helper needs a triggerSource() getter, the button appended to its control list, and "SOURCE" and "sourceCaption" entries in the name map so layout checks can find both.

The button has three states, but I still return it as a VelmoPillButton, like the other pills. A click moves to (current + 1) % 3, and the toggle state means "not Auto". I append it at the end of the control list, after the slot buttons, so the existing positions don't shift. Whatever test walks that list should then also cover the new pill. The focus-order expectations probably need a look to see where the button lands.